Some yes/no questions should not wear the default question-mark icon. The "Do you also wish to copy raw files?" prompt should carry an information icon. The "Directory exists" question asked during a group rename should carry no icon at all. Today the prompter can only ask with the question or warning look. Tests also cannot check which icon a question used, so this styling could slip back unnoticed.

The prompter interface gains a yes/no question that takes an explicit icon, and QtPrompter maps Information, Warning, None and Question onto the matching QMessageBox icons. The test double FakePrompter has to implement this too, or it won't compile against the interface. It also has to implement askYesNoWarning. Right now askYesNo and askYesNoCancel each repeat the same recording and dequeuing logic, differing only in the empty-queue default and whether a scripted Cancel is folded into No. Adding two more near-copies would make that worse. So I'll fold all of them into one private helper that takes the icon and a withCancel flag. With an empty queue it returns Cancel when withCancel is set and No otherwise. It passes a scripted Cancel through only when withCancel is set, and turns it into No otherwise. That keeps the old behaviour of both existing methods exactly.

The helper also pushes each icon onto a new questionIcons vector in step with questions and questionTitles. askYesNo and askYesNoCancel record Question, askYesNoWarning records Warning, and the new method records whatever it is given. Anything that clears questions, such as the TwoGroups fixture, should clear questionIcons as well, or the in-step assumption breaks. Tests should pin down Information for the raw-files question on both drop and import, and None for the rename's "Directory exists" question.